When a host closes and destroys a TCP channel from its own thread, using VD_TCPUninit, the loading thread may still be running one of that channel's handlers. That handler could be for "peer closed", "data arrived" or "connect finished". The destruction can then free the channel while the handler is still using it. VD_TCPUninit should return only after any handler already running for that channel has finished. A handler that closes its own channel on the loading thread must not block waiting for itself. This matters because hosts routinely tear channels down from worker threads.

Today CSocketContext::Unregister takes the mutex, cancels any pending lookup, and stops select events for the handle. It removes the socket's slot from m_slots and sets m_slot to -1. After that it returns right away. Removing the slot stops new handler calls. It does nothing about a call the loading thread has already started. Such a call, an OnClose for example, may already have closed the socket itself, so its slot is -1, and it may still be using the object. The host then deletes the channel underneath it. The simple early return when m_slot < 0 is exactly the case that skips any waiting.

My plan is to restructure Unregister so that the slot removal happens only when a slot exists. After that step, whether or not there was a slot, it checks whether the socket is in the list of sockets currently being handled. If it is, and the caller is not the owner (loading) thread, it waits on a condition variable under the same lock. The wait has to use unique_lock rather than lock_guard. The owner-thread exception is what stops a handler's own close from deadlocking on itself. The dispatch code also needs a look: it must record sockets in m_running around each handler call and notify m_handlerEnded when a call ends. I am also adding documentation to VD_TCPUninit and VD_TCPDisconnect describing the waiting, and warning that the window procedure must not wait for the closing thread.

The test needs a channel whose OnClose sets a stage flag, sleeps while the host destroys it, calls the base close, and then marks a second stage. The peer closes the connection and the loading thread pumps messages. A separate host thread waits for the first stage and then calls VD_TCPUninit. The test should check that VD_TCPUninit returned only after the handler reached the second stage. The base OnClose running on the loading thread also exercises the no-self-wait path.